Regular expression patterns passed to the regex functions have two faults. First, `\C` is accepted, both on its own and inside a bracket expression. It matches any single byte, so a match can split a multi-byte UTF-8 character and produce broken strings. Such patterns should be rejected with an "invalid escape sequence" error, the same kind of error as other bad escapes. Second, when one name is used by several capturing groups, the count of named and unnamed groups comes out wrong. This affects the shape of the result type the function returns.

Today `TranslateNamedGroups` walks the pattern. It copies escapes through two characters at a time, skips `\Q...\E` runs and bracket expressions, and rewrites `(?<name>` to `(?P<name>` before handing the text to RE2. RE2 accepts `\C` as "any byte", so nothing stops a pattern from matching half of a character. I want to refuse `\C` in the same walk, because that walk already knows when a backslash is a real escape. A plain substring search would also reject `\\C` (an escaped backslash followed by C) and any `\C` inside a `\Q...\E` quote, where it is literal text. The walk steps over escapes in pairs, so it stays aligned. That is why I check at the escape branch outside brackets and at the escape branch inside brackets. The function now returns `base::Result<std::string>`, so I rename it to `TranslatePattern`. `Compile` then returns the error before it builds the RE2 object. The message reads "invalid regexp pattern: invalid escape sequence in \C".

The second fault is in the group counting. `named` is taken from `NamedCapturingGroups().size()`, and that map is keyed by name. If several groups share one name, they count once. As a result `unnamed = groups - named` is too large, and the result type may be chosen wrongly. `CapturingGroupNames()` is keyed by group index, so its size counts every named group. The loop filling `groupNames` already uses it, so I switch `named` to it as well.

Tests should pin down several cases. `\C` at top level and inside `[...]` both fail with the exact message. `\\C` and `\Q\C\E` still compile. A pattern that reuses a group name gets the same result type as one where every group has a distinct name. Whether RE2 accepts a reused name at all probably needs a quick check in the test.